The gateway settings dialog lets me press OK with notifications switched on and a blank or whitespace-only From address, so report mail fails later with no clear reason. Refuse that case with a plain message, but keep allowing an empty From when notifications are off. The mail test also only says "Message sent!", which leaves me guessing whether the message went in the clear, encrypted to an untrusted server, or to a verified one. It should say which. I also need a CA File for the mail server in the dialog, saved with the other mail settings, so a self-signed relay can be trusted for log-ins.

Today `btnOKClick` on `GatewaySettingsModel` walks a fixed order of checks and returns an `OkCheck` verdict per press: location, the To address needing an at sign, the data folder, then `Ok`. Nothing looks at `values.from`. With `sendNotifications` on and From empty, the dialog saves, and the first report mail fails with nothing pointing back to the setting. The mail layer already refuses an empty or blank sender before anything reaches the wire, so the dialog is the right place to catch it early. I'll add a From check that returns a new `SmtpFrom` verdict and shows "You must enter a From email address in order to send Notification messages." It only applies when notifications are on. A From of just spaces counts as empty, so I'll trim it before testing.

The test message outcome is a bare "Message sent!" today. The mail sender can now report through an out-parameter how the connection went: `MailTls::None`, `Unverified` or `Verified`. I'll pass that through to `mailTestFinished` and add a note after a blank line. The three notes are: the message went unencrypted because the server offers no STARTTLS; it went encrypted but the certificate could not be verified, so a log-in would be refused and the CA File should be set; or it went encrypted and the certificate was verified. I could show this in a second box, but appending it to the one outcome text keeps the flow and the busy and failure handling unchanged. The existing plain-server test then has to expect the unencrypted note instead of the bare text.

The CA File is the other half. The driver already takes a CA file through `setMailCaFile`, and the mail tests now read it from the "SMTP CA File" key under "Update". The settings model needs a `caFile` value that is loaded on open, written on accept under that same key, and passed into the test message. Otherwise the test button and the real run would disagree about trust. I'll keep verification strict only where a password is at stake. Without credentials, an unverified certificate still encrypts, which beats plaintext, and the note says so honestly rather than calling the link trusted.

For the OK test table I'll put the new `from` member last in `Case`, with a default valid address. That way the existing rows stay untouched and only the two new rows give a value. The first has notifications on and From of two spaces, expecting `SmtpFrom`. The second has notifications off and From empty, expecting `Ok`. When the last verdict is `SmtpFrom`, the test also checks the exact message text.

The new test runs an `SmtpCapture` relay with the test certificate and sends twice. With an empty CA file it expects the unverified note. With the test `ca.pem` it expects the verified note. It also checks that two mails arrived and the first went over TLS. It then accepts, finishes, reads the setting back from the settings store, reopens the dialog, and confirms `values.caFile` holds the same path. A 20-second single-shot timer guards the event loop so a hung send fails the test rather than blocking the suite.

Still to check: the order of the new check relative to the To check. When both are bad, the To verdict should probably come first, since the existing rows expect exactly one verdict per press. I also need to confirm the dialog's field binding for the CA path.